The test doubles for the run's reporting and decision interfaces no longer compile, because those interfaces now have more members. The reporting interface gains notices for a missing root whose files were kept and for a leftover temporary file. The decision interface gains a query about whether the snapshot lists anything below a path. The recording double should log both new notices, so tests can assert on them.

This test file has a recording reporter that appends text to Events for each callback, such as "HELDBACK path count" for DeletionsHeldBack and a labelled entry for LeftOut. It also has NoDecisionServices, which answers false to every decision query. The engine's interfaces now declare MissingRootKept(path, count), TemporaryFileLeft(path) and SnapshotListsBelow(bool, path). Both doubles are therefore abstract until they override these members. The other test file's doubles only count failures or ignore the new calls. Here the reporter's whole purpose is to record what happened, so I follow the existing pattern: "KEPT path count" and "TEMPFILE path".

For SnapshotListsBelow I return false. That matches the "nothing existed before" stance of the other queries, and it keeps the current expectations unchanged. Tests of the kept-root and temporary-file paths can then match on these event strings. Those tests still need to be written against the engine's behaviour.